The model picker's 3D preview does not work out of the box: with no renderer supplied, opening a model preview fails with "The model preview has no 3D back-end". It should show the textured preview on the panel by default, and tests should be able to check this from the picker.

Today `TModelPreview` stores whatever factory it gets. When none is given, `Create3DOPreviewer` throws an `EMoxError`, so real use always needs someone to pass a back-end. I will make the constructor fall back to `TD3DRenderer::CreateOnPanel` on the panel. For that back-end to draw, the private `TPanel` must supply an RM host, so it overrides `CreateRMHost` with `CreateRMQtHost`. That host renders with OpenGL offscreen and passes each `QImage` frame to `ShowFrame`. The throw then has no purpose, and neither does the `Exceptions.h` include. A factory passed by the caller, for example a test double, still takes priority.

To test this the way a user works, a test selects a group in the picker and clicks a model name. The fixture's `ClickName` already does this by walking `TVGroups` for the caption and then calling `ClickRow` on `ResList`. Another test file probably needs the same step. I will move it into the shared test helpers as an inline `ClickGroupRow` that takes the `TResPicker`, and turn `ClickName` into a thin call to it. The helper header then needs the `ResPicker`, `QtText` and Qt widget includes, while the fixture file drops its `QTreeWidget` include and its `ClickRow` using. The behaviour stays the same: if no caption matches, the current group is left as it is. A test should check that clicking a model name in the picker shows a rendered frame on the panel instead of throwing.